In the DCS telemetry source, every datagram's "pld" array is kept as raw JSON in the parsed export object. Both the gun-pod count and the payload-weight calculations then walk that array separately, turning each element into an object and looking up its id and count by string key each time. For a loaded aircraft this repeats the same JSON lookups on every packet. I want the payload to be read into plain id/count entries once per datagram, with pod counts, payload weight and the weapon and gunfire detection built on them behaving exactly as they do now.

Right now `parseExportObject` copies the "pld" array into `ExportObject::payload` as a `QJsonArray`. `podCounts` and `payloadWeight` each loop over it, call `toObject()` on every element and read `keyPayloadId` and `keyPayloadCount` through `readJsonString` and `readJsonInt`. So each element is converted and read twice per packet. Each function only skips this work when its own mapping, `gunPods` or `payloadWeights`, is empty.

I'll add a small protected `PayloadItem` struct with a `QString id` and an `int count`, make `ExportObject::payload` a `QList<PayloadItem>`, and fill it in `parseExportObject` with a reserve and one pass using the same readers and defaults. The two consumers then take `const QList<PayloadItem>&` and read `item.id` and `item.count` directly. The header swaps `QJsonArray` for `QList`. Other callers probably just pass `data.payload` through, but that still needs a look. I'm dropping the early returns on empty maps. With plain structs the loops are cheap, and an empty `gunPods` or `payloadWeights` already makes `contains` false and `value` 0, so the results stay the same. The trade-off is that parsing now always happens, even when neither mapping is loaded.

On edge cases: an element that is not an object becomes an empty object, so it gets an empty id and a count of 0. That matches today's behaviour, and the header comment should say so. Repeated ids must still be summed with `saturatingAdd`, and weights must still go through `saturatingMultiply`. Items with a non-positive weight are still skipped. Existing pod and weight tests should keep passing unchanged. A test that loads the shipped mapping files and sends a realistic Mi-8MT payload would pin down that a real bomb drop and a pod's gunfire are still detected.